The INI-writing fuzz harness barely checks key removals. When a single key is removed and the file changes, it only asserts that the result is no larger than the input. Removing a key should always make the file strictly shorter. The harness should assert that, so shrink bugs in removal get caught.

Today, once the edit outcome is `changed`, the harness handles two cases in one branch: a missing key (whole section removal) and a missing value (single key removal). For both it returns early. The only assertion is that `after.size() <= file->size()`, and only when both `keyArg` and `file` are present. That bound is loose. A key removal that reports `changed` but leaves the content the same length slips through. Whole-section removal gets no check at all, which is fine for now because I have no tight property for it.

I'm splitting the branch. `!keyArg` returns immediately, because the whole section goes. `!valueArg` becomes its own case with a strict `<`, since a real change from removing a key must take a line away. I'm making it an if/else chain rather than a second early return. That way the key-removal case falls through to the same end of the function as the writable-value branch, instead of exiting by itself. The strict check has to stay guarded on `file`: with no input file, "changed" can't be compared against anything. If this check trips, the cause is probably that removal returns `changed` without deleting anything.